UI scripts for the headless host cannot drive tree views. A step that names a row with "treeSelect" or "treeDoubleClick" only prints a warning that the row is ignored, so a script cannot walk a module's file browser or list the way a user would. Scripts also cannot set a multi-line text or pick a tab group's page. Tree rows in a step should be acted on, with a clear script failure when the dialog has no tree view or the row cannot be chosen. Multi-line texts should take text, and tab groups should take the id of one of their pages.

Today, `ScriptedDriver::idle` matches each step to an open dialog, then runs `check_settings` and `apply_settings`. If the step carries `tree_select` or `tree_double_click`, it prints to stderr that tree views cannot be driven yet and moves on. The script keeps running as if the row had been chosen, which hides the gap. `value_problem` also has no case for `MultiLineText` or `TabGroup`, so those kinds fall to the default. A treeView custom gadget gives no hint that it is driven some other way.

The dialog model now exposes `find_tree_view`, `tab_pages` and a tree on the gadget, so the driver can act for real. I plan a helper, `act_on_tree`, that runs after values and clicks. The rows a step names are those shown at its turn, and a click in the same step may have listed another folder. Its result joins the same short-circuit chain in `idle`, so a failure stops the loop exactly as a bad setting does. Select and double-click share one shape, so I loop over a small tuple list of the optional row, the script key for messages, and the action (`tree_select`, `tree_double_click`). That avoids two near-copies. Select runs first, then double-click.

Edge cases come next. An earlier action, or the step's own click, may close or replace the dialog. So before each action I check `is_live(dialog)` and `dialog->open`. If the dialog is gone I return true and let the loop carry on, rather than failing or touching freed state. A dialog with no tree view fails with the key name and `dialog_name`. If the action itself reports a problem, the step fails with that text appended.

For values, `MultiLineText` takes text like `EditText`. A tab group wants an int32 that is one of `tab_pages`. Its errors list the pages, or "none", matching the combo-box message style. I need `<algorithm>` for `std::find` and `<tuple>` for the loop. A treeView given a plain value gets an error that points the author to "treeSelect". FILENAME keeps taking text.

Tests should pin these down. A step with "treeSelect" on a dialog with a tree view selects that row, and the stderr warning is gone. "treeDoubleClick" after a click that changed the listing acts on the new rows. A dialog with no tree view fails the step with the "has no tree view" message, and later steps do not run. If the dialog closes during the step, no failure follows. A tab-group value not among its pages fails with the page list, a valid one is accepted, and a multi-line text takes a string but rejects a number.